The load-and-save benchmark only reports wall-clock medians, for our code and for the plistutil and Python plistlib comparisons. On a busy machine those numbers swing with whatever else is running. That makes the two targets it checks unreliable: growth within 11x from a tenth of the records to the full set, and our time at 0.70x of plistutil or less. I want the benchmark to also report the CPU time each run actually used, counting the external tools too. Results and ratios should be shown for both measures so the comparisons can be trusted.

Right now `medianMs` runs a callable `reps` times and times each run with a `QElapsedTimer`. It sorts the samples and returns the middle one, or -1 if any run fails. `Figures` keeps one double per contender (`ours`, `plistutil`, `python`). `print` puts everything on one line per size and only adds a competitor when its value is above zero. `main` derives the growth ratio and the ours/plistutil ratio from those wall-clock medians. So everything the targets judge is elapsed time, and elapsed time includes scheduling delays, disk contention and other load on the machine.

What I want next to the wall clock is CPU time. The catch is that two of the three contenders are separate processes started through `runProcess`. `std::clock` or a per-thread timer would see almost nothing for them, and the comparison would be meaningless. `getrusage` fixes that. `RUSAGE_SELF` covers our in-process load and save. `RUSAGE_CHILDREN` covers children that have terminated and been waited for. Summing user and system time from both, before and after a run, gives the CPU cost of that run whichever contender it is. This only works if `runProcess` really waits for its child to finish before returning. It almost certainly does, since it returns success, but I should check it, because an unreaped child would never show up in the children totals. `sys/resource.h` also ties the benchmark to POSIX. I believe that is acceptable for a benchmark binary, but the build setup still needs a look.

I'll replace `medianMs` with `median`, which returns a small pair of wall and CPU milliseconds. The two sample sets are sorted and their medians taken independently. The two medians may then come from different repetitions. That is fine, because each is meant to be a robust summary of its own measure, not a snapshot of one run. On failure the function returns a default pair with both fields at -1. That matches the old sentinel, so "not measured" stays distinguishable from a real time. `Figures` then holds three of these pairs instead of three doubles.

Output gets a header line per size with the record count and file size, followed by one row per contender showing cpu and wall. Rows whose wall time is negative are skipped, which covers both a failed run and a tool that was not found. Competitor rows also print ours/theirs ratios for both measures. The row lambda recognises our own row by comparing addresses with `f.ours`, so it does not print a pointless 1.00x against itself. The closing summary reports growth in both CPU and wall time against the same 11x target, and the plistutil ratio in both forms against 0.70x. The plistutil ratio line is gated on the plistutil wall time being positive, as it was before. The opening line now also notes that plistlib does load plus dump.

Edge cases: `getrusage` reports in microseconds, and a tiny run's CPU delta could in principle round to zero. A ratio would then divide by zero and print inf. At the tenth size with real record counts this should not happen, but that could be tightened if it ever shows. Child CPU time from an earlier repetition cannot leak in, because each sample is a difference taken around one run.

This is a reporting tool, not a unit test. What I'll check by hand is that the CPU column for plistutil and plistlib is non-trivial, which shows children are counted. I'll also check that a missing tool just drops its row, and that the summary figures match the rows above them. The parsing and line-reader work going on elsewhere is what these numbers are meant to judge.